The header comment for MicrophoneCapture says start runs on the main actor, but start blocks on the sound server. Called on the main queue, it would stall the UI. Correct the threading contract so callers know start must run on an executor before the source is shared.

The class comment lists the constructor, start, the getters, pause, resume and stop as main-actor calls. The docs on start say what it checks and installs and what a failed start undoes. They do not say that start waits on the sound server. So anyone reading the header would think calling start from the main queue is fine, and that would freeze the UI while the device opens. The code already does the right thing: PulseCaptureFactory calls start on an executor. The documentation is what lags.

I could move start off the main actor through its signature or an async wrapper. But the factory already owns that hop, so I only need to fix the comments. start comes out of the main-actor list, with a note that it runs off the main thread before the source is shared. That keeps its data access ordered before any main-actor use. The start docs gain a matching warning that names PulseCaptureFactory as the caller. No behaviour changes, so no test is needed. I should probably check that no other caller runs start on the main queue.